The benchmark compares our file encryption throughput against OpenSSL's. It prints ratios, but nothing confirms that both runs produced the same encrypted output. If our file path wrote different bytes or a truncated file, the ratio would still look fine and mean nothing. After the runs, and before the bench folder is deleted, the benchmark should report whether both output files hold identical payloads. The ratio heading should also say plainly that the ratios are measured by CPU time, not wall time.

Right now main runs the benchmarks through TRatioReporter, prints the ratios, and then calls remove_all on BenchFolder(). The file benchmarks leave their outputs there as "ours.Enc" and "openssl.Enc", and nobody looks at those files before they are deleted. That means a fast result could come from doing the wrong work. The reporter already records CPU time per iteration, but its heading only says "ratio of OpenSSL's". I'll add "by CPU time" so the output matches the comment about shared machines.

I'll add a small helper that opens both paths with TFileStream in fmOpenRead mode and compares their Size() first, which settles the cheap case. It then reads both files in kBufferSize chunks into two std::string buffers. For each chunk it checks that the second read returned the same count n and that the first n bytes match. A short read, where n is less than the buffer size, marks the end of the data, and the files are equal at that point. Comparing only the first n bytes keeps stale data left in the buffers from affecting the result. I'm not hashing the files. Hashing would be fine, but a direct byte comparison has no dependency on the code being benchmarked.

The check runs only when both files exist, so filtering to a subset of benchmarks doesn't fail it or throw. It has to run before remove_all. The output line prints "yes" or "NO" under the ratio block. To test it, I'd check that identical files report yes, and that files differing by one byte or by length report NO. I'd also cover sizes that are an exact multiple of kBufferSize, where the loop ends on a zero-length read.